Reading an integer from a file with Get (no width) goes wrong when the literal is longer than the literal buffer. Characters past the end keep replacing the last slot, so 261 zeros followed by "1817737676" read silently as 6. Such a literal should still be consumed whole, but it should raise Constraint_Error instead of yielding a wrong value.

Today File_Source::Take advances last_ only while it is below Field_Last. Once the buffer is full, each further character overwrites buffer_[last_ - 1]. Load_Literal therefore consumes the whole literal, but the buffer ends up holding a different literal: 254 zeros and then whatever character came last. Get_Item then scans that and returns a plausible but wrong number. I keep the overwriting so the stream position after the literal stays as it is. I also have the source record that it went past the end, and once Load_Literal returns, Get_Item raises CE_Range_Check_Failed with "a-tiinio" before any scan. Raising from inside Take would stop partway through the literal and leave part of it unread, which is not what I want.

A literal of exactly Field_Last characters must still read normally. One more character, whether a leading zero or a sign, must raise, and the stream must be left just after the literal. Tests should pin those cases, plus the long literal followed by " 5". The string Get still converts the long literal, so the comparison helper that skipped long literals should now require them to fit. The header comment needs to mention this new error.